Holding Escape during a match misbehaves. Once the key has been held a moment, the pause menu flickers open and shut instead of staying open. One press should pause exactly once, however long the key is held. Releasing the key and pressing it again should resume the same match without starting a new one.

The game layer checks Escape with ImGui::IsKeyPressed(..., true). With the repeat argument set to true, ImGui keeps reporting a held key as pressed again after its repeat delay. The first report sets LayerId::Pause. The repeats then probably arrive in the pause menu, which already treats Escape as resume (the EscapeInThePauseMenuResumes test covers that). The result is that a held key bounces between Game and Pause. The fix is to pass false for repeat so only the initial press counts. I would rather do that than add my own edge-tracking state, because ImGui already knows the difference between a press and a repeat. The pause layer's own Escape check probably needs the same treatment, and I still need to look at it.

The test holds Escape for 64 frames from a running match and releases it. It expects exactly one "Switched to PauseLayer" line, with both previous and current state at Pause. Holding again for 64 frames and releasing should then print nothing, so no new match starts, and leave the state at Game/Game.